Each secondary window (times list, eclipses, Easter, equinox, observing aid, month list, report menu and the rest) gets the program's state by reaching into the main window. Only the configuration and print-options windows are handed the settings path. So the shared state has no owner of its own, any window can change the selected date through a mutable reference, and tests must build a whole main window to drive one report. I want one shared program state that every window is given on creation. A caller, such as a test, should be able to supply its own, and the state must outlive every window that reads it.

Today `CreateProgramWindows` copies `options.SettingsPath` into a local string and passes it only to `TConfiguration` and `TPrintOptions`. Every other window gets `*main` or `main` and has to find its data on the main window. Some of them also dig out a particular control: the eclipse window needs the main window's eclipse image, the report menu and eclipse report hang off the reports label, and the web menu hangs off the links label. The tests show the trouble with this: they set the month by writing through `w->SelectedDateTime().Month`, a reference straight into the main window's state.

I'll add a `TSession` built from the settings path and hand it as the first argument to each window that reads program state. The controls each window anchors to get passed explicitly: `main->imgEclipse`, `main->lblReports`, `main->lblLinks`. I could have left the windows taking `TMain` and added a session accessor, but that keeps every window tied to the whole main form. Passing the session directly makes the dependency plain and lets a window be built over any session. `TDateInfoWindow` and `TAbout` stay as they are, and `TWebMenu` needs only the main window and its links label, so none of those three take a session.

Ownership is the tricky part. If `options.Session` is already set, the caller owns it and I only borrow it. Otherwise I create one and store it back into `options` so `TMain` sees the same object, and I also keep it in `p->Session`. A session I create has to be freed after every window that reads it. Children are deleted in the order they were added, so I call `setParent(main)` only after all the windows are created. That way it goes last, and a comment explains why the call sits at the end.

The tests need updating. They pass `w->Session()` into each window constructor except those of `TWebMenu` and `TAbout`. `SelectedDateTime()` no longer hands out a writable reference, so the tests copy the record, change it, and call `Session().SetSelectedDateTime`. `CalendarSheetOf` probably takes the session now too. The tests should confirm two things: a date set through the session reaches the windows created over it, and the month picker still refreshes the visible reports.